Posting a work report line writes several files: the lines file and, depending on the line's type, breakdowns, planned repairs, revisions, entries, or parts and movements. If any of those files cannot be written, because it is write-protected or the disk fills partway through, the files the line already touched should not be left half-updated. Every file should stay exactly as it was, and the line should not count as added. Separately, a revision planned by the line that closes the chosen repair should stay pending, and it should be written together with that line rather than at the end of the series.

As I understand the current posting path, one line can touch up to three files: the lines file plus breakdowns for "VM", planned repairs for "RE", revisions for "PM", entries for a conduction line with TIPOH "E", or parts and movements for "AL". These are written one after another. When a later write fails, the earlier files have already changed. Repairs go further astray: each line's repair records wait until the whole series is finished. The revision the user plans in the "¿Requiere revisión?" dialog is then closed together with the chosen repair. It becomes "T", or "Z" when the repair was entered today, and in that case it is dropped entirely.

I want each line to be one step. Everything it writes is checked before anything is written, and a failure in the middle leaves every file as it was. A write-protected file should be caught up front, with the "ACCESO DENEGADO" message naming the file, and without setting RecordAddedFlag. A failure during the step, such as ENOSPC on the second file, should raise IoAbort naming that file, and the files written before it have to be rolled back. That probably means staging each file's new contents and committing them together, rather than adding a guard at each call site. The per-line approach also fixes the repair problem. If the chosen repair's closing and the line's own repair plus its revision are part of the line's step, the revision is written as pending right away and is no longer swept up in the end-of-series closing.

I could instead leave the series-level batching in place and special-case the revision's state. That only treats the symptom, though. It keeps the mismatch between what the card shows while the series is still open and what is on disk, and it does nothing for the partial-write problem. Per-line atomicity covers both cases.

Edge cases: the closed repair stays where it is in the file, so right after the line the repairs read "Z 156 P|M1 152 E|M1 114 P". The chosen repair is marked "Z", and the line's repair and its revision follow. Only when the series ends does the "Z" record disappear, leaving "M1 152 E|M1 114 P". This has to hold whether the executor date is today or another day; the tests use 20/11/2026 and 07/12/2026. The parts/movements line touches three files, so the rollback must cover more than one earlier write. The lines file is always the first target, so failing it must leave the side files untouched as well.

Other parts of the code may need changes: the posting code in the work report modules, and probably the record file layer, which has to support staged writes and reporting the faulting file. The test relies on FileFaults injection through t.ctx.faults, on IoAbort::file(), and on the test helpers WriteProtect and RunUnprivileged. I still need to check that these exist in the forms the test uses.

The tests should pin this down for each line type. First, with no interference, the line changes exactly its expected files and no others. Then, for each target file, write-protection and an injected ENOSPC must each leave all seven files byte-identical, and write-protection must also set no RecordAddedFlag and show no stray UI messages. A second test drives the "Partes > Alta" card with PlanRev set. It inspects the repairs file while the card is still open and again after BitBtn1 closes it, and asserts that the revision stays "P" at week 114.